The pause judge in the loader simulator reports a false fault when a dialogue is broken off after a speed-change frame. In that case the Updater closes the port, and the port restores its old settings at once. That shows up as a line switch made too soon after the speed code. It is reported as "line switched to … bit/s … after the speed code", even though no dialogue is left for the early switch to spoil. An early switch should count as a fault only when the Updater goes on sending after it. This keeps the simulator's problem reports trustworthy.

Today `SpeedCodeReceived` records the end of the code byte in `switchDueAfter_`. When `LineChanged` then sees a change, it measures the gap from that point. If `Short` finds the gap below `kBeforeSwitch`, it calls `Report` straight away. The judge cannot tell an Updater that really switches early in a live dialogue from a port closing after an aborted session. The close also shows up as a line change, because the old settings are put back, so both cases get the same report.

I will defer the verdict rather than drop the check. `LineChanged` will save the target speed and the short gap in a small pending record, kept as an optional member. `ByteArrived` will raise the saved report the next time any byte comes, then clear the record. Switches that no byte follows then pass quietly. Trying to recognise "this change is a close" directly from `LineChange` would need information the judge probably does not have. Waiting for the next byte is simple and matches what matters: whether a dialogue carried on over the early switch. The pending record must be reset in `SessionStarted`, and also in `PortOpened`. A new open means the earlier switch belonged to the last session's close and must not be charged to the first byte of the new session. The header comment on `LineChanged` needs to describe the new timing.

Separately, the parameter type is being renamed from `LineSettings` to `UartSettings` across the project, so the declarations here follow that rename. Tests should pin down four things. An early switch followed by a byte still gives the same message, with the gap. An early switch followed by a port close and reopen gives nothing. A new session clears the pending report. A switch after the full 100 ms is never reported.